When a script prints text whose last line has no line feed, for example Print("x"), the rich-text output area does not give that unfinished line a place to scroll to. At some window sizes the newest line can fall below the visible area. Whatever was printed last should always be visible in full, whether or not the text ends in a line feed, at every window size.

Today every scrolling path in RichText works from LineCount(). That covers SizeScroller's content size, the wheel's clamp in Update, the scrollable range in OnMouseScroll, and the fraction-to-line mapping in HandleMessage. I suspect LineCount() does not count a trailing line that lacks its line feed, so that line never becomes a scroll target. A line that does end in a feed leaves nothing after it, so counting one more there would be wrong. I plan a single helper, ScrollLines(), that returns LineCount() plus one when the text is non-empty and its last byte is not 10. All four callers will use it, so the bar, the wheel and messages agree on one count. Changing LineCount() itself might disturb layout or drawing code that relies on it, so I would rather not. That still needs a look. Empty text adds nothing.

For the test, the existing check loops over window sizes and uses text ending in "line199". I will extend it so each size also renders that text followed by an unended "line200". The last drawn string should then name line200 and the one before it line199, with the existing position checks against the area's bottom edge applied to both variants.